A few lines in the keyboard nudge-button test run past the project's line-length limit. The same is true in the accessibility wrappers and the status-bar test. They should be wrapped to fit the formatting style so that format checks pass and diffs stay readable. Behaviour must not change.

In TheNudgeButtonsAreTabbedToAndMoveAndStretchTheTaskTheKeysCh, one assertion does not fit the column limit. It is an ASSERT_TRUE wrapping QTest::qWaitFor, which waits for status->Notice() to contain the start and end texts within kActivation. The line is too long only because of where it sits in the file. Other files have the same kind of overflow: the ternary in indexOfChild, the lambda in the TFcSpinBoxAccessible initializer, and the SetPanelText lambda in the StatusOnScreen test. They probably came from the same formatting pass. This is layout only.

For the test, I break the line after ASSERT_TRUE( and put the qWaitFor call on its own indented line. I keep the streamed "the notice says" message and the lambda as they are, so the failure output stays the same. I could shorten the lambda by pulling the expected text into a local variable, but that would change the code rather than just its layout. No new test is needed. The existing test should pass unchanged, and the formatter should report nothing left to fix.